On non-Windows builds, a file stream can still be moved past the 32-bit position range by a relative seek. It should refuse the move and keep its current position. Positions are 32 bits, and this matches what Windows does.

Today SetFileHandlePosition passes the LONG offset straight to lseek. With a 64-bit off_t, a relative move from a high position lands beyond 0xFFFFFFFF and succeeds. The caller probably gets back only the low 32 bits, which is the Wine behaviour the test comment describes. So I check the new position before calling lseek. For SEEK_CUR the base is the current lseek position, and for SEEK_END it is the fstat size. If base plus offset exceeds 0xFFFFFFFF, I set EINVAL and return 0xFFFFFFFF without moving. SEEK_SET needs no check, since a LONG offset cannot go that far. If the base cannot be found, I leave the failure to lseek. I refuse rather than clamp, because clamping is the memory stream's rule, not the file's.

The test reaches 0xFFFFFFFE with two seeks of 0x7FFFFFFF, from the start and then from the current position. It then expects Seek(2, 1) to fail and the position, read as a DWORD, to stay 0xFFFFFFFE. It is guarded with !_WIN32 because under Wine the move succeeds instead.